The expedition planner takes the world as a mutable `Game&` everywhere, even though planning should only read it. One reason is that `land_masses` and `reach_masses` quietly refresh the nav grid's land-mass labels. Another is that the host's `issue` takes the world only to queue a command. This keeps the AI's military turn, and any read-only caller, from passing a const world. It also hides a world write inside a query. I want the planner and its host interface to work with a read-only world. Queries should fail loudly if the labels are stale instead of recomputing them.

Most entry points of the expedition planner today take `Game&`: `tick`, `watch`, `follow`, `begin`, `launch`, `launch_to`, `skip`, `wants_dock`, `home_water`, `origin`, and the free functions `land_masses`, `home_mass`, `expedition_targets` and `reach_masses`. The `ExpeditionHost` interface does the same for `units`, `buildings`, `capital`, `dock_site`, `afford`, `touring`, and even `issue`. Most of these only read. The real writes are the `game.nav.refresh_components()` calls at the top of `land_masses` and `reach_masses`, and whatever the host does when it queues a command.

The mutable reference therefore spreads for two reasons. The first is the lazy label refresh hidden inside two query functions. The second is `issue`, which has no need for the world, since queuing a command for the player's slot is the host's own business. The AI core is heading the same way. Its `cmd` is losing the `Game&` parameter, and it gains a `CommandSink` bound to the world by the think step for one turn. `military` is meant to take `const Game&`, and it calls into the expedition code.

My approach is to make every planner signature take `const Game&` and drop the `Game&` from `issue`. For the labels, one option is to keep refreshing but mark the label cache `mutable`. That would keep a hidden write inside a const query and make the data flow harder to reason about. I would rather have the caller own the refresh: the turn refreshes the components first, and the queries only check. The nav grid gets a const `expect_fresh_labels()` that fails fatally on stale labels. `land_masses` calls it after taking the grid by const reference, and `reach_masses` switches its `nav::NavGrid&` to a const reference and does the same. I will update the comment on `land_masses` to say the labels must be fresh and that stale ones are fatal.

The risk is ordering. Any path that used to reach `land_masses` or `reach_masses` without a turn-level refresh will now abort instead of computing. The economy turn still holds the mutable world, and since its faith step writes, it is the natural place to refresh before the steps it calls, all of which only read. I still need to check that the military turn, and any other caller of `wants_dock` or `tick`, only runs after a refresh in the same tick. Anything that changes terrain between the refresh and the query would also now trip the check, and I should look for that.

Several other things follow. The concrete host in the AI core has to match the new interface, with `issue` forwarding to the sink. The core's own queries that reach the planner, such as `geography`, `coast`, `home_of`, `island_full`, `home_sea` and the worker steps, become const-world as well. The test double `Host` in the expedition tests needs its overrides re-signed: `issue` without the game, and the rest taking `const game::Game&`.

For tests, I want to pin down three things. The planner still produces the same commands through `issue` for the existing scenarios. `land_masses` and `reach_masses` run correctly when the labels have been refreshed first. A stale grid, for example after a terrain edit with no refresh, is fatal rather than silently recomputed. The compile-time point is also worth a check: the planner can be driven with a `const Game&`.